When an update of an existing archive is cut short by a kill or by a pulled USB stick, the archive can be left damaged. The next run should first give the archive back its state from before the interrupted update, before anything reads it. There should also be a way to do only this recovery from the command line, without running a backup.

Today PrepareArchive only calls Platform::ReplacementFile::RemoveStrandedWorkFiles on the archive path. That covers an archive that is rebuilt beside the old one and then replaces it. The writer is moving to updates that append new entries and a new directory after the end of the existing archive, under an AppendJournal. An interrupted append leaves the archive itself changed, so removing stray work files does not repair it. The journal has to be rolled back first.

I will put both steps into one free function, RecoverArchive, declared in the header. The headless command line can then call it for its new recover option without building a BackupArchive. It runs AppendJournal::Recover first and the work-file cleanup second. If recovery reports Failed, I read errno right away and throw a Core::Failure with the system error text, because reading the archive afterwards would be unsafe. I need to update the PrepareArchive comment to match. Tests should cover three things: a journaled, half-appended archive comes back byte-identical; a failed recovery throws; the cleanup still happens.